A few source lines in the GL benchmark and the GL device tests run past the project's line-length limit. Examples are the fragment shader string in BM_GlProgramDraws and an EXPECT_EQ in a device test. These lines need wrapping to the project's column limit so the files pass the formatter check and stay consistent. Behaviour must not change.

In BM_GlProgramDraws the fragment shader source for the program sits on one long line. That line overflows the column limit the rest of the file keeps. The same kind of overlong line turns up in the GL device tests: a long fragment string in ReadBack_AfterAnEarlierGlError_Succeeds and an EXPECT_EQ on DrawPrimitiveUP. Nothing is broken. It is a formatting fix, probably what the formatter itself would produce.

For the benchmark I move the assignment onto a continuation line and split the literal into two adjacent string literals. The compiler concatenates them, so the shader text handed to CreateProgram stays byte-for-byte identical. I need to keep the space after "MaterialDiffuse;" and the closing brace with its newline, or the GLSL changes. No new test is needed. The existing benchmark and the device tests exercise the same strings and assertions, so they should behave exactly as before.